The helper that works out a transfer's response-size cap sits below the header callback in the HTTP client, so readers meet the size checks before the rule behind them. It should sit before the callbacks, with no change in behaviour.

Today `body_limit` is defined after `on_header`, just ahead of the Location-handling code. It returns the smaller of the client-wide `settings.max_response_bytes` and the request's own `max_body_bytes`, falling back to the client setting when the request sets none. A per-request value can therefore only tighten the cap, never raise it. Inside a class body a static member can call another defined further down, so the current order compiles fine. The trouble is only for readers: they reach the header handling, which ends some transfers before their body, before they reach the rule that probably drives those cut-offs.

I am moving the function as it is, just above `on_header`, after the callback that ends in `return n`. I am not rewriting it or making it a free function, because its body and signature stay the same and nothing else needs to change. There is no new behaviour to test. The existing tests should still pass. A useful check to keep or add is that a request asking for more bytes than the client allows is still held to the client's limit.